The ray-trace renderer barely differs from the plain shader renderer today. It only resets a sphere tree, then runs the ordinary scene pass. Its floor mirror draws each image with whatever program is picked for the record, and the stencil shadows cannot follow a mirror pass of its own. The ray tracer needs its own mirror drawing, with each record's own program and the same shadows after it. It also needs the lit-record helpers that the shader renderer keeps to itself.

At present draw_lit_record asks bind_object_textures for a program and passes nullptr for the second argument, so it always draws with the program that function returns. ambient_tint and wireframe_flag are static in their file. The shadow volumes and the sun-lit pass sit inline at the end of RenderShader::draw_reflections_and_shadows. The ray tracer is getting its own draw_reflections_and_shadows override. That override has to draw mirror images with the record's own program and then finish exactly as the base does. So I'm moving the tail into a free function, draw_shadows_after_mirrors(r, reflection), and declaring it in this header. The tail disables the stencil test, sets the LEQUAL depth function, draws the sharp-shadow passes, and restores culling and blending.

I'm not adding a new virtual or a separate drawing routine. I'm adding a RECORD_OWN_PROGRAM flag to draw_lit_record instead. The function then passes &own and, when the flag is set and own differs from the returned program, switches to own with glUseProgram. Callers that don't set the flag keep their current behaviour. A test should pin down three things. With the flag set, the uniforms land on the own program. Without it, nothing changes. The base shader's shadows still draw whether or not reflection is on.